When a download can't even start, the update window acts as though the download failed partway. This happens when the request target is invalid or the destination file can't be created. Both cases come back as a plain Failed outcome. A caller can't distinguish "nothing was ever sent" from "the connection broke midway". The update dialog should treat a download that never started like no connection: show nothing, and let the user press Update again.

Right now HttpClient::Start rejects a target that is empty or holds a carriage return, line feed or NUL with Outcome::Failed. It does the same when ::open on the download file fails ("Could not create …"). Failed is also the catch-all for broken connections and write errors. So AutoUpdateWindow::Downloader_DownloadComplete has nothing clean to test. It only drops the download quietly for ConnectFailed. I could reuse ConnectFailed, but its meaning is host-level: not found, invalid, refused, unreachable. A bad target or an uncreatable file is a different fact. I'd rather add a NotSent outcome meaning "the request never went out". I'll narrow Failed's comment, since a line break in the target no longer lands there. Write failures after the file opens stay Failed.

The update window then checks for ConnectFailed or NotSent before DropDownload. In the HttpClient tests, the two invalid-target cases and the uncreatable-file case now expect NotSent. The existing checks still hold: Finished is not emitted from inside Download, and the error text is unchanged. In the window test, I'll turn the no-connection case into data rows. One row covers a closed port. The other uses a 300-character file name that the system should refuse, so the request never goes out.